When the link edit panel is open in the link editor, the lists it covers can still take keyboard focus. Enter in the panel's boxes does nothing, and Escape does nothing either. The panel should act like a dialog: the lists underneath should be unreachable while it is shown, Enter should confirm, and Escape should cancel.

Right now command21Click shows picture3_ and raises it. command7Click, command20Click and fillList just hide it. The lists area built in build() is a local variable and is never disabled, so Tab can walk into list2_ and list3_ under the panel. I'll keep that widget in a member, listsArea_. Then I'll route every show and hide through one showPanel(bool) helper, which disables the lists area while the panel is visible and raises the panel when it is shown. A helper is better than adding setEnabled calls at each of the four sites, because otherwise one of them will drift out of step.

For the keys, I'll connect returnPressed on the panel's line edits to command7Click, the OK action. I'll add a QShortcut for Escape on picture3_ with the WidgetWithChildrenShortcut context, so that Escape only cancels while focus is inside the panel. Both paths put focus back on list2_, which has to be enabled again by that point. The test should check four things: the lists are disabled while the panel is open, Escape hides the panel and leaves list3 unchanged, focus returns to List2, and Return in Text7 applies the edit.